Before extraction starts, the installer walks every item description in the payload archive twice: once to total the sizes and again to total the progress units. Each description costs reads of the central directory and of the item's local header, so large archives are slow to start. Each item should be described only once, with the progress bar still ending exactly full.

Right now ExtractPayload loops over the items, calling ZipReader::GetItem to add each uncompressedSize64 into totalBytes. If an item can't be described, it sets count to i + 1 and stops. Once the ProgressScale is built from totalBytes, a second loop calls GetItem again for every index below count. That loop skips directory items and any item GetItem fails on, and sums scale.Units of each size into totalUnits. The second call returns the same sizes the first pass already saw, so its reads of the central directory and the local header are wasted. The scale can't be built until totalBytes is known, so I can't fold the unit sum into the first pass.

My plan is to collect the sizes of non-directory items into a vector during the first pass and sum their units afterwards. A failing item never reaches the push, so it is still left out. Directories still count toward totalBytes but get no units, the same as today. A test should check that the total notice equals the sum of the per-file notices, including for an archive whose last item fails to describe.